Painting the grid is slow when it shows many rows, and so is emptying and refilling its list, which happens on every refresh. The grid should draw its cells faster, and clearing its rows should not cost time for each row removed. The grid must still look the same as before, down to the pixel: the selected row's highlight, texts that fit, texts too long for their column cut short with "…", empty cells, and the focus frame. Users should see no change in appearance, only a grid that redraws and refills more quickly.

The cells go through the general styled item painting. For every cell that means building a full view-item option and asking the model for several roles, even though our cells only ever hold plain text. I want the grid to draw its cells itself, in a lean path that uses only what our cells need. I am not caching rendered rows as pixmaps, because selection and focus change all the time and the cache would mostly be thrown away. The risk is that the lean drawing drifts from what the style does: the text margins, the eliding to "…", the highlight colours and the focus frame. So a test has to compare the two directly.

The test builds two grids with three columns and sets them up identically. Both get the same widths of 600, 2000 and 900 for the columns, the same size of 300 by 150, and the same rows. One row has a long name that cannot fit its column. One has an empty middle cell, one has a negative number, and one has a very wide run of W's. Row 1 is selected and the grid has focus. One grid keeps its own delegate and the other gets a plain QStyledItemDelegate. The test first checks that the two delegates really differ, so the comparison cannot pass trivially. Then it checks that the grabbed image is not null and that the two images match exactly.

Refilling has its own cost. Today setRows, when shrinking, calls forget on every removed row before resizing rows_. When the count is 0, every row goes, so usedLength_ can simply be set to 0. I still need to confirm that forget only adjusts usedLength_ and keeps no other per-row accounting. After that, the resize, announcedRows_ and compactIfMostlyUnused behave as before.